The operation thread's handling of raw devices around writes has several gaps. A format bypasses all device checks: nothing is unmounted first, and nothing confirms the queued disk still answers to the path. Reads are never checked against the queued disk. A descriptor kept open from an earlier operation in the batch is reused without checking again. After a batch, the kernel keeps its old view of the partition layout. Volumes that a failed write may have half overwritten are mounted again as if intact.

Every open should be held to the queued disk, and writes should pass one complete check. Partitions should be re-read after disks are written, and possibly damaged volumes should stay unmounted.

Today `runOperation` asks `needsDeviceHandle`, which is false only for `RepairFormat`. A format therefore never goes through `acquireDeviceHandle`: no unmount, no identity check and no `checkReleased`. It relies entirely on whatever disk tool the format operation holds, possibly one it made for itself. For everything else, `acquireDeviceHandle` hands back an already open descriptor with no questions asked. On a first open, `openDevice` compares size and disk sequence only when writing, and only against the listed `Devices::Device`, not against what the operation was queued for. For a disk, `openPartitions` opens and unmounts partitions one by one. If a later partition fails, only the disk descriptor is closed. Partitions already opened stay open with write access, and a later operation in the batch would pick them up without any of the checks.

I want one gate, `passWriteGate`, as the only way a write descriptor comes into being. It opens and identifies the device and, for a disk, every partition. Each partition's expected size is its block size times block count, and its expected disk sequence is the one the disk itself just answered with. Only then does it unmount the volumes, from a shared `volumePaths` helper, and run `checkReleased`. Everything it opened is tracked and closed again on any refusal. I would rather not patch the cleanup into the old `openPartitions`: unmounting before every partition is identified would take volumes off a disk that may turn out not to be the queued one. An unmount failing with EBUSY maps to `resBusy`, since a covered volume is as busy as one that cannot be taken off.

`openDevice` becomes path-based and always identifies what it opened, reads included. It stores the answer in a new `identity` on `DeviceHandle` and compares it with `isSameDevice` against the operation's `getDeviceIdentity()`. That type probably lives in `Operation.h`, which the header now includes instead of forward-declaring `Operation`; I still need to confirm `isSameDevice` treats an unknown expectation sensibly. On reuse, the stored identity is compared with the new entry's queued identity, giving `resNotReady` on mismatch. A reused write handle is put through `checkReleased` again, because something may have mounted or claimed the device in between.

Dropping `needsDeviceHandle` means the format now goes through the gate too, and `registerDevices` no longer exempts it. The format also needs the thread's `FDiskTool`, passed via `useDiskTool` before `prepare`. `OperationFormat` then stops building its own disk tool. Its `prepare` picks the format name and refuses with `resNotSupported` when `canErase` says the system cannot make that file system, so the failure shows before anything is unmounted. If either `prepare` or acquisition fails, I call `releaseDeviceHandles` so the reference is dropped, and release it unconditionally after the run.

After the run, a write whose `tick` was called at least once has touched the device. A cancel before the first tick leaves `ticked` false. If the device is physical, its unique path goes into `FWrittenDisks`. If the operation ended Failed, its volume paths go into `FKeptUnmounted`, which `remountAll` skips, with one warning per name. At the end of `run`, before remounting, each written disk gets `rereadPartitionTable`; a failure is logged with errno and remounting goes on.

Tests should pin these down:
- A format unmounts its volume and is refused when the disk identity differs.
- A partition failing identity or unmount leaves no descriptor open, the disk's included.
- A read opened on a disk of another size or sequence fails with `resNotReady`.
- A second operation queued for a different identity on an open handle is refused.
- A reused write handle is refused when a volume got mounted meanwhile.
- A failed write keeps its volumes unmounted while a completed one remounts them.
- The partition table is re-read only for physical disks that were written.